After sending CONNECT, the tunnel reads the broker's answer with no limit on how long it may take. A broker that accepts the connection but never replies, or stops partway through the status line or headers, leaves the dial hanging for good. The answer should be given a time limit. When it runs out, the read should fail with an error that callers can recognise as a timeout, not a rejection. The message should say whether the status line or the headers were pending and name the limit. The tests should also pin exactly which status lines count as acceptance.

Today `ReadConnectResponse` feeds an `AnswerReader` in a loop. Whenever nothing is buffered it awaits `br.fill()`, and it stops only when the answer is done, a read errors, or a line passes `kMaxLine`. Nothing else ends that wait. A peer that neither sends a byte nor closes the stream keeps the coroutine suspended indefinitely. The line bound covers an endless line but not a silent one.

I want one deadline for the whole answer, passed in by the caller as a `std::chrono::milliseconds`. I don't want it to restart with each read, because a broker trickling a byte at a time would otherwise never time out. The direct transport handles deadlines with a watchdog that closes the socket. Here I only hold a `BufferedReader`, with no socket to close. So I'll move the loop into a helper and race it against a `steady_timer` with the awaitable `||` operator, which cancels whichever side loses. If the timer wins (index 1 of the variant), I build an error with a new timed-out code in the CONNECT category. Its context comes from `answer.upcoming()`, so it names the part still expected, and the limit is worded by `text::formatDuration`. The read's own errors and the rejected/accepted judgment stay as they are, and the category needs a message for the new code. The `AnswerReader` has to live in the outer coroutine so I can still ask it what was pending after the race. That is why the helper takes pointers to it and to the reader.

This only works if the underlying read actually gives up when cancelled. `ScriptedConn` today answers EOF once its pieces run out, so it can't model a silent broker. I'll add a `silent_at_end` flag. With it set, a read after the last piece parks on a timer set to `time_point::max()` and returns `operation_aborted` once woken. I'll use `as_tuple` so the cancelled wait yields an error code instead of throwing inside the fake. Whether every real `ReadWriteCloser` honours cancellation the same way still needs a look. If one doesn't, the race would wait on it anyway.

The edge cases are where the silence falls. With nothing at all, or a partial "HTTP/1.1 20", the status line is still pending and the message should read "read status line: no answer from the broker within 50ms". After a complete status line and one header, it should say "read headers: …". Each case should check both the error kind and the exact text.

While I'm here I also want the answer table to pin down what counts as a 200. These rows should be rejected, with the trimmed status in the message:
- a 403 whose reason mentions 200;
- a 302 whose reason is "200 OK";
- an empty code field followed by 200 ("HTTP/1.1  200 OK");
- a code of 2000.

Two rows should be accepted: a stray CR after the reason, and a protocol token that isn't HTTP at all ("XYZ 200 OK"). That last one records that the protocol isn't checked. These cases probably hold with the current `AnswerReader`, and the table fixes that behaviour against later edits.

Callers of `ReadConnectResponse` have to pass a timeout now. Each call site needs a sensible value chosen where it is used. The existing tests go through the same function, so any of them that call it must pass a duration too.